The UserInterface callbacks are named showmsg1, showmsg2 and showmsg3. These names say nothing about what each one does, so every implementer has to go back to the comments to learn which is the information box, which is the yes/no confirmation and which is the password prompt. Give them names that state their purpose, and keep their behaviour the same.

The interface has four pure virtuals, three of them dialog boxes. showmsg1 shows an information box, showmsg2 asks a confirmation question and returns true for "确 定", and showmsg3 takes a password mode and returns whether the right password was typed. I'm renaming them to showInformation, askYesNo and askPassword, so a call site like `askPassword(state_.passwordMode)` reads without a lookup. Adding wrappers or deprecated aliases is not worth it here. Every implementer overrides with `override`, so a plain rename lets the compiler flag any subclass that was missed. The default saveFailed calls showmsg1, so it changes too. So does the clearCanvas comment, which mentions the old "imgdel" name and now refers to hideSlots instead.

Other things that must follow: the MainWindow declarations, definitions and call sites, FakeUi in the tests, ConsoleUi, and the SilentUi in the benchmark. That last one sits beside the giftobmp → convertGifToFrameStrip and Project renames that are part of the same cleanup. Signatures and return semantics stay the same, so the existing tests on FakeUi's messages, questions and passwordAnswers should pass unchanged once they compile.